Two modem behaviours need to change. When a device is saved with OK in the device configuration dialog, the modem catalogue's current entry should become the modem that was stored, so later editing starts on it. The "Detected Modems" window should stop refusing a detected modem whose name is already in the list, and simply copy it into the entry being edited. The tests should describe this behaviour and nothing stricter.

Today OK in TDeviceConfig stores the device's name and GUID, but nothing checks where the catalogue's CurrentIndex ends up. In the edit flow I want to require that, after OK, modems.CurrentIndex equals onCOM1, the modem whose GUID was just written. The Detected Modems test suite has a nameInUseIsRefused case that expects a "previously added" message and no copy. That refusal is going away, so I drop that case and reword the file's header so it no longer claims a name in use is refused. The other cases, including copying the chosen modem and Cancel during detection, stay as they are.

The device dialog tests have a separate openingAModemDeviceOnAnotherPortWarns case that builds its own catalogue and device only to check the modem it resolves and the warning on reopening. The warning test just above it already ends with a stored device whose modem is on another port. So I fold the check into that test: after OK I open a second TDeviceConfig on the same device and catalogue. It must resolve modem to chosen and warn once more, bringing the total to three times the boxes count. This tests the reopen warning against a device that OK really saved, not a hand-built one, and removes a duplicate setup. The no-selection edit branch is untouched. The production side, setting the current index on OK and removing the name check, still needs its own look.